When the rotate-copy tool is confirmed through its dialog and memory runs out partway through making the copies, the result is not clean. The user should end up with nothing half made: no partial set of copies in the document and no leftover XOR highlight on screen. The picks should be cleared, and the user should be told through the usual out-of-memory message. A failed copy should not leave a document the user has to clean up by hand, and it should not crash.

The rotate-copy tool, once the reference shape and the pivot line are picked and the input dialog is confirmed, calls Duplicate on each picked shape and places the copies. Today nothing covers a copy failing partway. If AfxThrowMemoryException fires after a few duplicates succeed, the copies made so far probably stay in the tool's new-shape list or get committed to the document. The picks and the XOR preview probably also stay as they were. I want the operation to be all or nothing. I'll catch the memory exception around the copy loop, delete any copies already made, clear the new and pick lists, erase the XOR drawing, and show the IDS_OUT_OF_MEMORY_ASK message box.

Rolling back the copies we already hold is simpler than trying to continue with fewer copies. A shorter set would quietly break the even spread the user asked for. The rollback has to happen before anything is appended to the document, so undo history stays untouched. The copy-tool code and possibly the shared copy helpers need this handling. The other copy tools that loop over Duplicate probably need a look for the same pattern.

For the test I'll subclass MLineShape as a line whose Duplicate throws once a small counter runs out. I give it two allowed copies, so the failure comes mid-operation rather than on the first copy. I pick it and a second line, then confirm the dialog with Ok inside ExpectNoChange. The test then checks four things: the out-of-memory box was seen, GetNewCount and GetPickCount are both zero, and NoXorResidue holds. That pins down the no-partial-result promise and the user notice together.